The printed report of delivered devices has a header with the shop name in 18 points and the title in 14, but no shop logo. The header should show the logo at its top-left corner, before the text, so the printout looks like the shop's own document.

Right now the header of the delivered-devices report has the shop name ("ELETRÔNICA ÁGIL") in 18 points, then the title "=== Relatório de Aparelhos ENTREGUES ===" in 14, then the issue time. The list columns come after it, with CLIENTE and APARELHO placed through col(10, …), so the left margin is probably 10. There is no picture op, so the logo never appears on paper. The print code has to draw the logo as the very first op on the page, a Picture spanning from (10, 5) to (37, 17). That keeps it on the same left margin as the columns, and the text header layout stays as it is.

The existing test in DeliveredPrintTest should check that pg.ops.front() is a PrintOp of kind Picture, using ASSERT so the coordinate checks never run against the wrong op. It then checks x, y, x2 and y2 against those bounds with the same 0.05 tolerance the column checks use. The font checks for the shop name and title stay as they are. I still need to check whether the shop name and title start at x=10. If they do, they would print on top of the logo and have to be moved.